Today the running player can't be observed from outside. A script or test that drives it has no way to read the mode, position, readout, button marks, window size or caption. When an environment variable names a file, the player should keep that file updated with its current state. The file must never be half-written. Without the variable, nothing changes. The player should also use the real file dialogs, which replace the empty open and save-as stubs.

Right now runPlayer sets up the resources and the Qt message boxes, then creates the window, starts listening for the single-copy server and shows the window. Nothing installs file dialogs, even though open and save-as are about to become real commands. Nothing exposes state either. Whatever tests the running program from outside could only guess at what it is doing. In runPlayer I install qtFileDialogs next to the message-box handler, before any command runs. Then I read LIRNO_STATE_FILE. If it is non-empty, I create a StateDump tied to the main window. StateDump polls on a timer, writes the file only when the text has changed, and uses QSaveFile so that a reader sees either the old state or the new one.

I keep the dump in a unique_ptr in runPlayer's scope so that it lives as long as the event loop. It is created before show, and before the command-line open, but its first write comes from the timer once app.exec runs, after that open. An unset or empty variable means no object at all. It still needs checking how stateText behaves once the window is destroyed but before app.exec returns, because the dump holds a raw window pointer. A test should set the variable, drive play and pause, and check that the mode, play and pause lines in the file follow. It should also check that nothing is written when the variable is absent.